The notes screen and the conciliation screen each carry their own private copy of two grid behaviours: collecting the marked (selected) rows, and Ctrl+A marking every row while keeping the current row in place. The copies are identical in logic but separately maintained, so a fix to one can silently miss the other. Both screens should share a single implementation.

Today TKESTA_NOTAS has a markedRows() member and a selectAllRows() member that read its own m_grid. TKESTA_CONCILIACAO has an anonymous-namespace markedRowsOf(QTableView*) and a selectAll(QTableView*) member. All of them do the same thing. The marked-row collector walks the selection ranges, expands each from top() to bottom(), then sorts and deduplicates so overlapping ranges give each row once in grid order. The select-all routine returns early on an empty model, selects the full rectangle with ClearAndSelect, and then restores the current index with NoUpdate so the cursor does not jump. The grid helper file already holds setupNoteGrid and is shared by both screens, so it is the natural home for free functions that take the grid as a parameter.

I'll declare them in its header and drop the member and anonymous versions, including the header declarations. The empty-model guard matters because index(rows - 1, …) would be invalid at zero rows. The collector can take a const QTableView*, since selectionModel() is callable through a const view. Every call site switches to passing the grid: markedNotes, AtualizaTotais, the invert-selection branch, gridKeyPress, writeMarked, printMarked and eventFilter. A test should check that overlapping selections produce sorted, unique rows, and that select-all on a populated grid keeps the current index.